Saving a flash pre-image is slow because the image arrives a kilobyte at a time as the flash is read, and every chunk goes straight to the disk as its own write call. The writer should gather small chunks and hit the disk far less often, while keeping the same hashing, error reporting and final file contents.

Today Writer's append hashes the incoming bytes and then loops over ::write on the file descriptor until the chunk is written or error is set. The pre-image is fed in roughly 1 KiB pieces, so every piece costs a system call. I'll add a QByteArray buffer, reserved in the constructor to a 64 KiB capacity. A chunk that still fits is copied into it, and append returns error == 0. A chunk that would overflow flushes the buffer and then goes to the disk directly. I'm moving the existing write loop unchanged into its own method that both paths use. Hashing stays at the top of append, so the digest still sees every byte in order.

The easy thing to miss is finish: the buffer has to be flushed before fsync and close, or the tail of the file is lost. Error reporting becomes deferred. A buffered append can return true, and a later write failure shows up from a later append or from finish. Tests should check that output under and over 64 KiB, including a single oversized chunk, comes out byte-identical to the input, and that the hash matches the file.